The server's sources sit together in one flat directory. That makes it hard to tell the storage, provider, security, staff-command and HTTP code apart. I want them grouped into directories by area. Every test and the server's main should include headers by their area-qualified path so the build still compiles.

Right now this handler test includes Account.h, ProviderHandler.h, CandidateProvider.h, SqliteCandidateStore.h, PgCandidateStore.h and the other headers by bare name. That only works because they all live in one include directory. Once the headers move into provider/, security/ and store/, each bare include has to gain its prefix: provider/ for CandidateProvider and ProviderHandler, security/ for Account, store/ for AuditEntry, CandidateRow, CandidateWriter and both stores. The shared headers stay flat, so MockClock.h, RowSet.h and TestPostgres.h remain as they are, and so do Clock.h and Exception.h in the other files.

I'm choosing prefixed paths over adding every new directory to the include path. With prefixes the area is visible at each use, and two headers in different areas can't collide silently. After the rename the includes are re-sorted alphabetically. The same edit is needed in the staff-command test, the throttle test and the server's main. Sources such as CandidateProvider.cpp that include their own headers need it as well. The build system's source lists probably need a look too. There is no behaviour change, so the existing tests, once they compile and pass, are the whole check.